PNG decoding goes through libpng's simplified interface plus a hand-written pre-scan that refuses files whose chunks claim more data than the file holds. We want PNG reading to go through the image library's own codec, so the picture code no longer depends on libpng. Hostile files must still be refused before they cost memory.

Today DecodePng fills a png_image, runs PngChunksFitData first, and throws "PNG image is not valid: a chunk claims more data than the file holds" when a chunk other than IDAT has a length that runs past the end of the file. It then begins the libpng read, checks the picture size, and picks BGR, BGRA, grey or colormap output. I am replacing all of that with reading through the imaging codec. A ScopedImage frees the image data on scope exit. An Invalid helper lowercases the first letter of the library's message and prefixes it with "PNG image is not valid: ". The palette size has to come from the file, so the row-header struct gains PaletteEntries, and ReadRowsHeader fills it.

The pre-scan helper and its header go away, and damaged chunks now raise inside the library's loader. So the exact reason text for the itxt file that claims 1300000000 bytes is no longer ours to promise. The hostile-files test should only require the "PNG image is not valid" prefix. What it must still show is that the file is refused without allocating the claimed size.